The data window's main class still declares and defines the graphs-window notice helpers and the four "Plot In A–D" handlers. These appear to be leftovers that nothing calls any more, and the header also pulls in an include it no longer needs. Dead members mislead readers about how the sheet talks to the graphs window. I want the class interface trimmed to what is actually used, with unchanged behaviour.

Today TVX_Main declares three helpers: NotifyGraphsColumnsChanged, NotifyGraphsColumnsPasted and NotifyGraphsRowsReordered. Each one does nothing unless FGraphsLinked is set and VX_Graphs exists. The class also declares PlotInA1Click through PlotInD1Click, which forward to a private PlotInApex. That method sets the apex chooser's index under a QSignalBlocker and then calls GCBoxChange once. All of these live in the graphs-link source file next to the sheet event handlers, which push edits to VX_Graphs themselves. My reading is that the command paths for cut, paste, sort and the Plot In menu no longer go through these members, so they are probably dead. Before deleting anything, I still need to search the project for calls and for menu or action connections that name them.

I will remove them outright rather than leave stubs, because a stub would keep suggesting a second notification path. The declarations and definitions go together. The QComboBox include in the link source is only needed by PlotInApex, so it goes too. The <map> include in the header also looks unneeded, but I have to confirm the header uses no std::map. Nothing new needs testing. The build itself is the check, and the existing behaviour of the sheet edit notices should stay as it is.